The TX is gaining a lateness budget: it will drop pictures a receiver is too late for and resume it at the next IDR. Its default is short, so on a busy test machine the loopback stream tests would drop pictures and fail at random. Tests need a generous budget by default, and the program that tests lateness needs to be able to set its own tight one.

This test support header sets up the stream environment once per process. stream_env builds a StreamConfig with shortened timeouts (app_pairing_limit, first_message, peer_silence) and hands it to set_config. The config is about to carry late_budget, whose default is kLateBudget, a short figure aimed at real links. Every test program that streams over loopback would then run with it. A scheduler hiccup on a loaded machine could leave a receiver waiting past it, and the TX would drop frames the test expects to see.

I will add an inline late_budget variable next to board() with a default of 60s and copy it into the config in stream_env. It has to be a variable and not a constant, because the lateness program must set a tight value before the TX starts. stream_env runs only once per process, so a value set after that call never reaches the config. The comment should say so. A test for lateness should set a small budget, stall the receiver, and check that late_drops rises and that streaming resumes at an IDR. The other stream tests should keep passing without any drops.